The list display and the export each read SAMI tags with their own hand-written loop. The two loops share one set of rules: a second "<" or a 128-byte tag turns the buffered part back into text, and a tag still open at the end is dropped. Nothing keeps the two copies alike, yet the export is supposed to show what the list shows. I want a single reading of tags that both use, with today's output left unchanged.

Today StripTags copies each open tag into a std::string, byte by byte. When that buffer reaches kTagBufferBytes, or a second "<" arrives, it flushes the buffer as text through AppendTextByte. On a closing ">" it compares the tag with "<br>", ignoring case. MarkedCaption in the export does the same job with indices into the CP949 text and its own copy of kTagBufferBytes. The index version is the better base, because the export needs substrings of the original text to pass to builder.addText and HandleTag. So I am lifting that loop into a shared template next to kLineBreakMark and moving the constant there too. The template calls back with text runs and whole tags, and both files drop their local copies.

In StripTags the buffered size matched i - tagBegin, so the length cutoff falls at the same byte. Bytes from a tag given up at the length limit now arrive merged into the following text run rather than flushed on their own. AppendTextByte still sees each byte in the same order, which should give the same output. Tests should fix the StripTags output, with display on and off, for four cases: a case-varied "<BR>", a tag of exactly 128 bytes versus one that closes just past the limit, "<a<b>", and a trailing unclosed "<". They should also check that the export agrees with the list on these inputs.